The same small iterator template, which walks a std::vector and hands out its elements through ISyIterator, is copied verbatim into several syslib service files. The copies already differ in small ways, such as how throwInvalid is qualified and the wording of the past-the-end message. Consolidate this into one shared implementation that every service uses, so that behaviour stays consistent and any fix lands in one place. The network service's NIC and address iterators should behave exactly as they do now.

In this network service file, an anonymous-namespace template CVectorIterator<T> derives from CIaCounted<ISyIterator<T>> and owns a copy of the vector and a position. isDone is m_pos >= m_items.size(). get throws through syslib::throwInvalid when past the end. next does nothing once done. addressIterator wraps a copy of m_addresses and nicIterator wraps nics(), each built by hand with an explicit CIaRef<ISyIterator<...>>(new ...). The account and hosts services hold near-identical copies. The kernel-parameter walker has its own variant with first(), and its past-the-end message already reads differently.

I'll rely on a shared syslib/vector_iterator.h with a makeVectorIterator helper. Each call site then reduces to one call that deduces T and returns the right CIaRef, with no hand-written wrapper type. The header's iterator should also accept an interface parameter, so the kernel-parameter iterator can derive from it and add only first(). That needs m_pos to be reachable from the subclass.

I still need to check that the shared version keeps these semantics: the copy of the items, the throw past the end, and next doing nothing at the end. Ideally the message should stay the same too. I also need to confirm the template argument deduced from nics() is CIaRef<ISyNic>.

A test should iterate the NIC and address iterators to exhaustion and compare them against addresses() and nics(). It should also assert that get() throws once isDone() is true, that next() at the end leaves isDone() true, and that an empty vector is done from the start.